Several DBGridEh row-panel test fixtures each build the same 20-row table with ID and Name side by side and Qty under ID, and each keeps its own copy of the column-adding helper. The layout setup should live in one place in the shared form fixture, so the panel tests stay in step and new ones are cheap to write.

Right now this fixture's SetUp calls UseTable(20), clears the columns, and adds ID (100 wide, line 0), Qty (80, line 1) and Name (50, line 0) through its own AddColumn. It then turns on dghColumnMove, activates the row panel, focuses the grid and pumps. Another row-panel fixture repeats the same steps almost word for word. The only difference is that it skips the extra option. Both also carry the same AddColumn helper. I will move this into DBGridFormFixture as a single routine. It takes extra options, merges them into OptionsEh before the panel is switched on, and returns the three column pointers together.

Passing the options in, rather than letting each fixture set them afterwards, keeps the original order: the options change comes before RowPanel()->SetActive(true), and the helper does the same. Adding columns in the order ID, Qty, Name also has to stay as it is, because column index order may affect how the panel lays things out. This fixture keeps its TearDown that releases Shift. Its existing tests are the check: they should pass unchanged, since the grid ends up in the same state as before.